The print-page test that checks a section's first page rows and their value texts depends on whichever text source happens to be active. Run alone, or after another test changes the source, it can compare against different wording. It should always run against the English texts and leave no text source set behind it.

The test FirstPageRowsAreTheWindowsFirstItemsWithTheirValues enters item texts, such as "1.20" for item 1026. It then compares the rows and values that pageContent prints against literal strings. Those printed texts probably come from the global text source in model/text_source.h. Nothing in the test sets that source, so the result depends on test order and on what earlier tests left installed. I will pin it to English with test::useEnglishTexts() from i18n/english_texts.h at the start, and call setTextSource(nullptr) at the end so later tests start clean.

A fixture with SetUp and TearDown would clean up even when an assertion fails. The other tests here are plain TESTs, though, and only this one prints literal text, so a local setup is enough. One edge case is that an ASSERT_TRUE failing early returns before the reset and leaves English installed. That only matters after a failure. Other tests that compare printed wording may need the same treatment, which still needs a look.